Right-to-left paragraphs in chat answers (Arabic, Hebrew) sit at the left of the bubble and may wrap short, and emoji can come out in black and white. A right-to-left paragraph should take the bubble's full width with its lines ending at the right edge. Tests also need a way to see which fonts shaping actually picked for each stretch of text.

Today the text header can draw a laid-out TextLayout through drawTextLayout, but nothing in it tells a caller which glyph runs the lines produce. That matters now because the font fallback order changes so that "Noto Color Emoji" is tried before the desktop font, and the leading alignment mode maps to natural instead of left. A test that wants to check the emoji font or the fallback font chosen for Arabic letters can only compare pixels. So I am adding glyphRunsOf(const TextLayout&), which returns a std::vector<QGlyphRun> placed as the lines draw them.

Image attachments have no glyphs, so they are left out. QGlyphRun stays forward-declared, which keeps Qt out of this header. The header only needs <vector> and a forward declaration of QGlyphRun added. The implementation probably walks each line's pieces with their QTextLayout runs in the new layout file. Tests should check that emoji runs use the colour font, and that a chosen family still draws digits before the emoji font does.